Several parts of the codebase each carry their own pixel buffer. The app icon painter returns a bare byte vector of RGBA. The sky generator has its own RGB image struct with rows stored bottom-to-top. The snapshot tool uses yet another RGB image type. Code that moves pixels between these parts has to copy them and keep track of layouts that are slightly different. The icon painter should return the project's single shared image type, a four-channel image of the requested size. The painted pixels and their alpha must come out exactly as they do today.

Right now paintIcon(int size) allocates a std::vector<uint8_t> of size*size*4 bytes. It walks pixels top row first, and for each one it supersamples a 4×4 grid with kSamples. Each sample is composited through a small premultiplied Rgba struct with named r, g, b, a fields. The sums are then un-premultiplied and written by hand-computed offsets, (py*size+px)*4. Callers get raw bytes plus an implicit width and channel count. The sky code is moving to img::Image, which keeps the top row first and is built as img::Image(w, h) or img::Image(w, h, 3). The snapshot diff and PNG code are moving the same way. The icon should join them, so it goes through the same PNG and window-icon paths instead of a one-off vector.

I'll return img::Image from paintIcon and build it as img::Image(size, size, 4). Each pixel's output pointer comes from icon.at(px, py) rather than manual indexing. Because img::Image stores the top row first and the icon loop already runs py from 0 at the top, no row flip is needed here. That differs from the sky painters, which need texel/setTexel to map t=0 to the bottom row. The early return for size < 1 becomes `return {}`, which I expect gives an empty default-constructed image. I should confirm that img::Image's default constructor means "empty" (zero width and height, no pixels) the way the empty vector did.

While I'm in the file, I'll replace the Rgba struct with a four-element std::array<double, 4> called Sample, still premultiplied. Then accumulating the sums and writing the three colour channels become short loops over c instead of four or three repeated lines. The over() blend keeps the same arithmetic and just indexes 0–3. The alpha byte is still byte(a), and colour channels are still zero wherever a is 0. One thing to watch is that `Sample sum{}` and `Sample p{}` must be value-initialised, because std::array<double, 4> declared without braces leaves its contents indeterminate. The old struct had default member initialisers, so this is an easy mistake to make during the swap.

Any caller of paintIcon that treats the result as a vector needs updating. That is probably whatever sets the window icon or writes the icon file, and it should now read width, height and pixels from the image. A test should pin down that paintIcon(n) yields width and height n with 4 channels, and that size 0 or negative gives an empty image. It should also check, at one or two known pixels, the same values as before. A corner outside the rounded square should have alpha 0 and zero colour, and a central sky pixel should be opaque. That guards both the layout (top row first) and the compositing against regressions.